The precise auto tracker's header misdescribes the cents limit: it says readings farther than that from the locked note are not shown, but such a frame actually falls back to the checked estimate. The tracker also exposes a locked-note accessor that nothing needs. Make the documentation match the behaviour and trim the unused surface.

In Measure, when the note-locked measurement gives no frequency, or its CentsDeviation from m_nLocked is beyond kMaxCents, the code takes the branch that uses the checked estimate, the one that found this note, as the best reading there is. The comment on kMaxCents in the header says such readings "are not shown," which tells a caller the frame yields nothing. That is wrong. The reason for the limit (filter ringing, or a partial beside a fundamental too weak for the filter) sits only in a comment inside Measure. I want the constant's own comment to state both the reason and the fallback, so the header is self-explanatory. The comment in Measure can then keep only the band and quarter-tone reasoning without repeating the cause. The class comment can also say that sign changes within the kEdgeMargin ends are left out of the count.

LockedNote() is public and returns m_nLocked as an optional. I expect nothing outside the class calls it. I'll search for callers before I drop both the declaration and the definition, and a build confirms it. Behaviour doesn't change, so a test should pin down that a locked note whose measurement lands beyond kMaxCents still produces a Reading from the checked estimate, not an empty result.